Overloaded input can still leave the engine producing output far louder than anything it was fed. Samples between roughly +40 and +80 dBFS pass the input check as ordinary signal. Satin's peak follower holds on to them for seconds, and the output is only checked for being finite, so squared or ringing values of any size reach the host. I want everything above +40 dBFS treated as an overload that restarts the processing. I also want the output to never exceed the input bound, and from an overload's first sample until the restart it should be no louder than the delayed input it stands for.

Today `boundInput` clamps every sample to ±`inputBound` (1e4, +80 dBFS) and returns the index after the last sample beyond that bound. `process` runs the block up to that index, calls `clearAfterFault`, and processes the rest from cleared states. The only output guard is in `processPart`: it counts samples whose magnitude is not within `float` max, and if any exist it silences the part and starts every state again. A sample at, say, +60 dBFS is therefore neither an overload nor a fault. It goes straight into the kernels, and the output is allowed to be any finite value.

That threshold sits in the wrong place. Satin's peak follower remembers a large sample for seconds, so an input spike well below +80 dBFS poisons the output long after it has passed. Satin also squares the signal, and a linear-phase filter rings ahead of a transient, so the output can exceed anything in the input. I'll add a second, lower threshold, `overRangeLevel` at 100 (+40 dBFS), and pass it to `boundSamples`. Clamping still happens at `inputBound`, but an overload is now any sample beyond `overRangeLevel`. The restart then covers these cases as well.

The stretch that still runs before the restart needs its own limit. Clamping it to `inputBound` alone would still let a loud burst out ahead of the clear. My reference is what Off would pass: the input delayed by the latency, held in `delayedDryMono`. In `process` I find `overloadFrom`, the earliest index across all channels where |x| exceeds `overRangeLevel`. I seed the search with `overloadEnd - 1`, which is known to be an overload sample, and scan each channel only below the current value. `processPart` then calls `limitOverload` whenever the overload begins before the part ends. That function takes the peak of the delayed dry signal over the part from the overload onward and clamps every channel to it. I use one scalar over that whole range rather than a per-sample envelope, because ringing ahead of the peak would otherwise be cut at the quieter samples before it. After the span I reset `overloadFrom` to -1, so later parts are left alone.

For the general bound, `processPart` counts samples beyond `inputBound` instead of beyond `float` max. If any are found, `boundOutput` first checks that everything is finite; if something is not, it returns false and the part is silenced and restarted as before. Otherwise it clamps to ±`inputBound` and the part counts as fine. A NaN fails the `<=` test, so it correctly goes down the silence path.

Edge cases to watch. A part that starts after `overloadFrom` uses `from = 0`. A silent delayed input gives a limit of 0, which zeroes the output; that matches Off. The indexing `delayedDryMono.data() + start` assumes the buffer holds the whole block at block indices, which still needs a look. `clearAfterFault` probably resets `residualCount`, so I set it back to `n` afterwards so the host still reads the whole block's residual. The header also needs the new constant and member, and updated documentation for `boundInput` and the class.

Tests should pin down several behaviours. A +60 dBFS spike must now cause a restart, and the output after it must not carry an elevated peak follower. From the spike until the clear, the output must stay within the peak of the delayed dry input. No output sample may exceed `inputBound`. Non-finite output must still silence the part. Finally, `residualCount` must equal the block length after an overload.